The Intel HEX loader can only read from a path on disk, so the fuzz target has to write every input to a scratch file before loading it. That is slow, and it mixes file I/O into what should be a pure parse. We need the HEX branch of the image loader to accept text already in memory and to behave exactly as it does when reading a file.

Today THexToBin::ReadHexFile opens the path, sets Opened, zeroes Buffer and loops with fgets into a zeroed 256-byte line until feof. It stops when it meets the end record, a failed record, or a stream error. On a stream error it clears both ReadOk and Opened and breaks, so a folder does not spin forever. LoadHex then clamps HighestEnd to `limit`, copies the bytes out and maps Opened and ReadOk to a TImageLoad. The parsing loop is tied to a FILE*. I don't want two copies of that loop drifting apart, so I'll make it a private template, ReadLines, that takes a line source filling the zeroed buffer the way fgets does. ReadHexFile wraps the feof and fgets logic in one source. ReadHexText wraps a cursor that hands out pieces of at most 255 bytes, each ending at the first newline, and sets Opened to true. On the loader side, the copy-out logic moves into a shared helper, and LoadHexText is declared in this header beside LoadImageFile.

The edge cases are lines longer than 255 bytes, which get split just as fgets splits them, text without a trailing newline, and embedded NUL bytes, which strlen will cut short in both paths. The fuzz target should require that the in-memory and file paths give the same result, count and bytes. A sampled cross-check is enough to keep the run fast. KVF gets the same kind of in-memory entry point.